When the wizard is ended with Ctrl-C, the web poll reports that the remaining steps for the package stay noted in the run journal. That message contains a line break, and the poll's JSON carries it as a raw newline inside a string, which is not valid JSON and can break the browser's parsing. Line breaks in poll text should arrive escaped, while the terminal message stays unchanged.

The sandbox test for each end of the wizard looks for the `noted` text, raw newline included, both in what the installer says and in the collected poll output. The poll check passes only because the poll's JSON emits the line break unescaped, and that is the defect. After the JSON string escaping is fixed (probably in the backend's encoder, which still needs a look), the poll will carry the newline in escaped form and the raw `noted` text will no longer be found there. So the test's expectation has to follow the wire format. I build `notedAsPolled` by replacing the one newline in `noted` with the `\u000A` escape the encoder is meant to produce. `noted` has exactly one newline, so a single find and replace is enough.

I could parse the poll JSON and compare decoded strings, but the test already works on raw substrings, such as the status check. Matching the exact escape also fixes which form the encoder emits. The check on `said` keeps using the raw text, because terminal output is not JSON. The test still requires the message to appear only when the end is Ctrl-C.